When the outbox cannot read or write its records file, its methods answer only "no" or nothing at all. The database's own explanation is lost. A send round that cannot mark a sheet refused then reports just the server's reason. Callers should get a failure that carries the file's path and the database error, so users can see what went wrong.

Today Outbox::waiting, requeue and count return std::optional, and take, refuse and tried return bool. Each of them is built on the private run helper, whose SQL error text gets dropped. When waiting's loop stops on a lastError, it returns an empty optional, and count makes no distinction between a query that failed and one that returned no row. In sendOutbox, a refuse that fails produces a Failure that holds the server's reason alone. The project already has Outcome and Failure with Failed::RecordsUnusable, since inserted.failure().detail is used. So I am switching the header to Outcome<T> for value-returning calls and to Done for the others, rather than inventing another error channel.

In Private I'll add failed(), which builds a RecordsUnusable failure from path and problem, or from "not open" when the database is closed. I'll also add done(), which wraps run for statements that return no rows, and have changed return failed(). waiting has to copy lastError's text into problem before it fails. count gets its own message for a missing row. A failing Done is truthy, so sendOutbox has to flip its test and add the database detail to the reason. Other callers of these methods probably need the same flip and still need a look. A test should close or corrupt the database, then check that each method returns RecordsUnusable with the path and an error text. It should also check that a refuse which fails during a send round still leaves the sheet queued.